The test classes each call InitDataModule() and DoneDataModule() by hand in initTestCase and cleanupTestCase. This pairing is repeated across many files and is easy to get wrong or let drift. Each test's module setup should follow one shared, scoped pattern that tears down on its own. The connection dialog test should use it too.

Right now TConnectionDialogTest calls InitDataModule() in initTestCase and DoneDataModule() in cleanupTestCase. The same two calls sit in the DBConfig, database, connection-string, clerks, domain-writes, importer and many-clients tests. Every class has to remember both halves. If a test later needs a different set of modules, each file has to be edited by hand. I want one fixture object that owns setup and teardown, and the request is chosen by name, so this test asks for the data module only.

I'm holding the fixture in a std::optional<ModulesFixture> member. I emplace it with ModulesFixture::With::DataOnly in initTestCase and reset it in cleanupTestCase. A plain member would be built when the QObject is constructed, before initTestCase runs, and Qt Test expects setup inside the slot. The optional keeps setup and teardown at the same points as before, with teardown done by the destructor. This file already includes <optional> for m_home, so it only needs ModulesFixture.h. The tests should behave as they do now, since the module is still brought up before the first test and taken down after the last.